The roster model takes group names, nicknames and JIDs as UTF-16 text, even though almost everything it receives comes off the wire as UTF-8. Each roster push is therefore widened just to be narrowed again inside the model. The model should speak UTF-8 end to end. Wide text should appear only where the roster window meets the tree control.

Today `apply_one` takes the UTF-8 `jid`, group and name from a roster item and widens each one with `roster_wide`. When the item has no group, the group falls back to the wide `kContactsGroup`. It then calls `AddGroup`, `AddContact` and `RemoveContact`, which narrow everything again with `roster_narrow`. On a removal that carries no group, it scans `GetGroups()` and widens `held.name`, which is already a narrow string, just to pass it back. That round trip is pure overhead. It also keeps two text encodings alive in the model's interface, along with a duplicate wide `FindEntry` overload.

I am switching the model's public methods and the group constants to `std::string_view` and `char`. Cutting to 255 characters, never inside a character, moves to `roster_cut` at the model's boundary. `apply_one` then passes `text_of` results straight through. The group becomes a `string_view` over either the item's group text or `kContactsGroup`. The match-by-JID removal path passes `held.name` and `jid` unchanged. The rule that "remove" with an explicit group targets only that group stays the same.

The other callers have to move as well. The chat window's `FindEntry` call now takes the bare and resource parts from `jid_split_text`. The view's `EnsureGroupItem` and `FindGroupItem` take narrow names, and the test helper `shows` builds its group name narrow. Tests should pin down four things. A push without a group lands in "Contacts". A "remove" without a group drops the JID from whichever group holds it, matched regardless of case. Non-ASCII names survive intact. Overlong names are cut at 255 characters without splitting a character.